Each test that runs the whole program with the simulated piano builds its own scaffolding. The rhythm-page test resets shared state, builds the main window with piano ports, waits up to 30 seconds for the piano to be identified, opens its page and tears everything down again. It also has its own click helper that pumps the message loop for a fixed time. The record, education and start-up tests each carry near-copies of the same code, and the copies have drifted apart. The rhythm-page test should use the same program set-up as those tests, so that a fix to starting, clicking or closing reaches all of them.

Today the rhythm fixture's SetUp calls resetSharedState, constructs a NewProjectApplication::MainWindow titled "Bramwelton 1.02" with a fresh PianoPorts, and takes the page container as main. It then uses apptest::pumpUntil to wait until pianoLink.sendingEnabled is non-zero, with a 30000 ms limit. After that it calls main->buttonClicked on the rhythm menu button and casts the page to drumwindow. TearDown resets the window and the shared state. The file's own click triggers the button and then runs the dispatch loop for 20 ms. The record page test uses 5 ms for the same thing, and the education test has its own pumpUntil. That drift is the real problem: three or four copies of "start the program, wait for the piano, open a page, close cleanly", each slightly different.

The other whole-program tests are moving onto a shared WholeProgramTest fixture that owns a WholeProgram. That object can wait for the main menu, open a page, click a button and close the program. I'll derive RhythmInProgram from it and call the base SetUp first. I'll reach the page container through main(), and click will forward to program->click. The include list then shrinks to the MIDI file reader, drumwindow and the shared support header.

The awkward case is the shut-down test. It closes the program while the metronome runs, then starts a fresh one and runs the rhythm. Today it does this by calling window.reset() and then SetUp() again. Re-entering SetUp on the derived fixture would re-run the base set-up on a live test, which is fragile. So I'll split the page-opening part into openRhythmPage and have SetUp call it after the base. The test can then do the restart step by step: program.reset(), build a new WholeProgram, assert waitForMainMenu, and call openRhythmPage again. This mirrors the restart helper the record page test is getting. At the end I'll call program->close() rather than resetting the pointer. The base TearDown must then cope with a program that has already been closed, and I need to confirm that it does.

Because openRhythmPage uses ASSERT macros, a failure only returns from that helper. SetUp, or a test body that calls it again, carries on unless the failure is checked. That matches how the record page fixture handles it, but I should keep in mind that page could stay null after a failed open. The waits for identification and the page becoming visible now live in openPage and waitForMainMenu, so their timeouts are whatever WholeProgram chooses.

The assertions themselves stay the same. A style started and switched to its B pattern must still reach the sampler's schedule through main().drumSynth(). Closing with the metronome running, or with the rhythm past ten passes, must still end without a hang or crash. Those two checks are what pin the refactor down.